The update client accepts a response body of any size. A broken or hostile server can stream an endless manifest or package, and the updater keeps it all in memory. Fetches should stop with a clear error once a body goes past a bounded size that the caller sets per request. A default limit should apply when the caller sets none.

Right now `UpdateClient::get` passes every body piece to `on_data` with no cap, and `get_all` appends the whole body into a `std::string`. The updater's check and download both read into memory that way, so the only bound is the time-out. I want a per-request limit on `FetchRequest`, defaulting to 1 MiB. A Content-Length above it should fail right after `on_head` runs, and a body that grows past it while streaming should fail too. Both raise `common::BodyTooLarge`. Making it a distinct exception lets callers turn it into their own message instead of lumping it in with transport failures.

Putting the check in the client, rather than in each caller's `on_data`, covers headers and streaming in one place. The byte count has to skip redirect bodies. `get_all` goes away because buffering the whole body is exactly what callers should stop doing. The manifest check becomes a streaming `get` with its own limit, and the package streams to disk. Tests should pin down three cases: an announced length over the limit, an unannounced body that crosses it, and a body exactly at the limit, which must still succeed.